Every platform console (Windows, POSIX terminal, browser) holds a music player and passes playMusic/stopMusic straight through to it. Terminal handling and sound are therefore tangled in one interface. Music should be its own seam beside the console, so each can be built, replaced and tested on its own.

Today the Console interface declares pure virtual playMusic and stopMusic. WindowsConsole, TerminalConsole and BrowserConsole each take a std::unique_ptr<MusicPlayer> in their constructor, store it, and forward those two calls to music->play and music->stop. These consoles do no audio work of their own. They only pass the player along. makePlatformConsole also has to thread the player through. RecordingConsole writes "[music …]" and "[stop]" markers into its output alongside the terminal markers.

I'm taking music off the Console entirely rather than keeping thin forwarders, since the MusicPlayer interface already exists and can be handed to callers directly. For WindowsConsole that means dropping the include, the member, the constructor parameter (so it becomes a plain default constructor) and both overrides. The same goes for the other two consoles and makePlatformConsole. Callers of console.playMusic probably need to move to a MusicPlayer, which still needs a look. Tests should pin down that the music markers still appear in the same recorded stream and in the same order relative to screen markers, presumably through a recording music player that writes into this console.